The cipher routines behind encryptSafe and decryptSafe report failures by returning false and filling in a message string that the caller has to pass down through every layer. The public functions already return an optional Failure, but inside, each helper threads a std::string& through and the wrapper turns it into a Failure at the end. This makes the internal helpers hard to follow and easy to get wrong. Internally the code should report failures the same way the public API does, with no change to any message text or to behaviour.

Today runReported takes a step that receives a std::string& message and returns bool. If the step returns true, runReported returns nullopt. Otherwise, whatever message holds, or the exception text, or UnknownFailure, is wrapped as Failure{0, message}. Every helper below it follows the same rule: encryptBlocks, decryptBlocks, decryptLastBlock, flushed, encryptWithKeyAndIv, decryptWithKeyAndIv and streamsReady all take a trailing message reference, set it, and return false. Callers chain them with && so that the first failure's message survives. This works, but only by convention. A helper that returns false without setting message produces a Failure with an empty text, and nothing in the types prevents that.

I want every internal helper to return std::optional<Failure> directly, matching what encryptSafe and decryptSafe already hand back. Then a failure and its text always travel together. To keep the call sites short, I'll add a small local helper that builds Failure{0, text} from a const char*. The message constants (ReadFailed, WriteFailed, NoRandomness and so on) stay exactly as they are. runReported then simply returns step(). It keeps its catch for std::exception, which becomes Failure{0, error.what()}, and its catch-all, which becomes UnknownFailure. The lambdas in encryptSafe and decryptSafe need an explicit -> std::optional<Failure> return type, because they return both std::optional<Failure> values and plain Failure values.

Naming needs care once the sense flips. With the old bool meaning "ok", flushed and streamsReady read well. Now an engaged optional means failure, and "if (flushed(...))" would read backwards. So I'll rename them notFlushed and streamsNotReady. Then "if (auto notReady = streamsNotReady(...)) return notReady;" reads correctly. The && chains in encryptWithKeyAndIv and decryptWithKeyAndIv become an early return on the block failure, then a return of notFlushed(behind). The order stays the same: a write or read failure in the blocks wins over a flush failure, and the flush is still skipped when the blocks fail.

A few edge cases need checking. The torn-ciphertext check in decryptWithKeyAndIv still calls decryptLastBlock with nullptr and 0, so the library filter still throws its own text, and runReported still catches it. In decryptSafe, the eof branch still picks ReadFailed when in.bad() and SafeWithoutCiphertext otherwise. decryptBlocks still tail-returns decryptLastBlock's result, which passes a WriteFailed through unchanged. The Failure code stays 0 everywhere, as before. One small difference: the exception path used to copy what() into a std::string first and then into Failure. Now it builds the Failure straight from what(), and the text should be the same.

No other caller should need to change, since the public signatures already return std::optional<Failure>. Still, I should look for any other code in the project that calls streamsReady, flushed or the *WithKeyAndIv helpers. They sit in an anonymous namespace, so probably only this file uses them.

Existing tests should pass unchanged. It is worth pinning down that each failure path keeps its exact text: a closed input stream gives PlainInputNotOpen or EncryptedInputNotOpen; a bad output gives OutputNotOpen; a short safe gives SafeWithoutIv; a safe holding only an IV gives SafeWithoutCiphertext; a failing writer gives WriteFailed; and a ciphertext whose length is not a whole number of blocks gives the library's own text. A successful round trip should return nullopt from both functions.